In the main window, the Tools menu's "Attendance Update Form" and the toolbar's Attend button do nothing today: they are treated as commands that aren't built. Users need them to open the attendance screen for a meeting night so they can record who came.

At present, main installs the frmFilters and SelDecFm dialogs over the main window, but nothing installs the attendance screen. So app.hooks.showAttendanceScreen is probably never set, and mnuAttendUpdate_Click returns early. The menu entry is marked off, and btnAttend counts as unbuilt. The handlers exist, but EditForm's wireRecordCommands never maps mnuAttendUpdate or btnAttend to them. I'll add an AttendF::install(app, &form) call beside the other installs, so the hook opens the screen over the main window, the same way the other dialogs work.

Beyond main, the two commands need wiring in wireRecordCommands. The menu entry should be marked built, and the button flagged built too. In mnuAttendUpdate_Click, the main window has to be hidden before the hook is called, so that the attendance screen ends up as the active window. The menu-bar test should expect mnuAttendUpdate to be enabled and btnAttend to be no longer unbuilt.